Several report test classes build the same starting data by hand: a testbed for the engine, the company "Halvane", an "Audit" template with a group field, and a report request over that template with a fixed date range and a list of selected evaluations. The answer chart tests repeat this word for word. Any change to the shared setup has to be made in many places, and the copies can drift apart without anyone noticing. The answer chart tests should share this common setup with the other report tests, and every test should behave exactly as it does today on both database engines.

At the moment tst_AnswerChart derives from QObject and owns its own m_bed, m_audit and m_groupField, plus small build() and group() helpers. Its init() creates the ReportTestbed for the engine, calls setCompany("Halvane", 3), adds the "Audit" template and adds a group field with North, South, East and West. Its request() fills in the report name, templateKey, templateText "Audit", the begin text "01/01/02", the end text "12/31/29", and one selected entry for each evaluation key. The group summary, evaluation report and report window tests carry nearly identical copies. Only the group values differ between them, and what each test adds afterwards.

I am moving that shared part into a common base class, AuditReportTest. It keeps m_bed, m_audit and m_groupField where subclasses can reach them, because their cleanup() still resets m_bed. It provides build() and group(name), a startAudit(engine, groups) that does the company, template and group field setup, and an auditRequest(name, evaluations) that fills in the common request fields. The answer chart then keeps only its own questions and the parts of the request that belong to it: firstGroupKey East, all four groups including West, which no evaluation uses, and variant 1. The catalog test stays a plain QObject but builds its request through an overload that takes the template key. I prefer a base class to a free helper, because these tests also share member state and the group() lookup, not just the request.

The group order passed to startAudit has to stay North, South, East, West, because the group value keys are probably assigned in that order. Fields that the caller sets after auditRequest, such as firstGroupKey, groupKeys and variant, must still override or extend what the base class fills in. No test expectations change. The existing answer chart, group summary, evaluation report and report window cases, on both engines, must still pass as they are, and that is the check that the shared setup matches the old copies exactly.